The messages between host and guest change in this round, but the reader still accepts version 2. An older peer's messages could then be read under the new meaning. Version 3 should become the only version accepted, and a version 2 message should be refused as a wrong version.

Today the protocol reader accepts messages stamped "v":2. It refuses "v":1 and a missing "v" with kErrVersion, and refuses an unknown type at the current version with kErrUnknownType. The message contents are changing, probably for the guest's side of a game. A peer still speaking version 2 would be accepted, and its messages read as if they meant the new thing. A clean version refusal is better than a confusing failure later in the game. So the version the reader expects has to move to 3, and the writer probably needs to stamp 3 on what it sends. I still need to check any fixtures that build messages with "v":2, such as whatever the edited helper starts from.

In the refusal test, the unknown-type case must move to "v":3. Otherwise it would now fail on the version and no longer test the type check. I also want a case that pins the boundary: a well-formed "welcome" with a player at "v":2 must give kErrVersion. That shows the version is checked before a known type is accepted, and that the old number is really shut out rather than just no longer used.